Appending a segment column whose dictionary has many distinct texts is slow. Each text's lookup in the growing dictionary's hash table lands on a cold cache line and stalls, one text at a time. Merging large, high-cardinality segments should go faster, with the same code assignments and remap results as today.

Right now GrowingColumn::append walks the segment dictionary from code 1 upward. For each text it hashes it with hashBytes, then calls dict.find, and falls back to dict.add if the text is new. Each probe of the growing dictionary's slot array is probably a cache miss on a large table, and because hashing and probing are interleaved, nothing overlaps those misses. I want to hash every text first into a vector indexed by code, with entry 0 unused, since code 0 is skipped the same way as now. Then I probe in a second pass, issuing dict.prefetchSlot for the hash 16 entries ahead. That needs a prefetchSlot method on the dictionary, which has to be written. It should only issue a prefetch for the home slot and leave the table unchanged. The warm-up loop stops at k < n so small dictionaries never read past the end, and the lookahead checks k + kAhead < n.

A later dict.add can grow or rehash the table, so an earlier prefetch may point at a stale line. That only costs speed, not correctness, because find still uses the real hash. The extra memory is one uint64 per text, which is acceptable. Tests should check that remap and the final dictionary contents and order match the old behaviour for segments with fewer entries than the lookahead, more than it, with duplicates already present, and across a table resize.